Several tests draw random cut sizes and coin flips with `random() % n`, which ties them to whatever `random` means where they are built. The tests should draw these values in one portable, uniform way, so the randomized checks build and behave the same on every platform.

The dot-stuffing test cuts the text at random points. Each piece is `min(remaining, random() % 4)`, so it can be zero. A second draw, `random() % 2`, picks between two paths: if `PassesUnchanged` agrees, the piece is appended untouched; otherwise it goes through `Feed`. Other tests use the same `% n` idiom, in some cases on a local `std::mt19937` named `random`. I still need to check which `random` this file resolves to. If it is the POSIX function, it is probably missing on non-POSIX builds. That fits the wider effort to drop `setenv`, `unistd.h` and `ETIMEDOUT` from the tests.

I'll route every draw through one shared "random below n" helper in the test-support code and include its header here. Patching each call site differently would spread the problem around. The bounds must not change: pieces stay in [0, 4), including zero, and the flip stays in [0, 2). The loop already copes with zero-length pieces, because `at` only moves forward by `piece`, so that edge stays covered. The test's claim does not change: however the text is cut, and whichever path each piece takes, the output matches the stuffing rule.